When a GraphQL request to the store gets an HTTP status other than the ones PostQuery already handles, it returns false and leaves the caller's error text untouched. A bad token, a 500 or a 503 therefore all look the same to the user, with no status and no explanation. The error should give the status code, the status text and the store's own message when that message adds something. A throttled answer should also not end the query at once. The request should be sent again while the configured request time limit lasts, and a stop requested on the calling thread should still end the wait promptly.

Today PostQuery loads the node on success and writes the GraphQL error message when the store answers with errors such as an unknown field. Any other HTTP status just returns false, and the error string keeps whatever the caller put there. The current test asserts exactly that with an "untouched" sentinel. From the caller's side, a wrong token and a store outage look the same. A throttled answer, which the store sends while its request bucket is empty, is reported as a failure straight away, even though the same request would succeed a moment later.

For the status case I want a fixed shape: "StatusCode: N; StatusText: T", followed by "; " and the store's message only when one can be read and it says more than the status text. The cases the test should pin down are these. A 401 whose body carries the "[API] Invalid API key..." text gets that text appended. A bare 500 with no body gets only the code and text. A 503 whose errors array holds a message "Down" gets "Down" appended. A 404 whose "errors" is a plain string "Not Found" gets nothing appended. That last case probably needs two checks in the implementation: errors may be a string rather than an array, and a message equal to the status text should be dropped. I'll restore the real token after the 401 and feed the other statuses through the fake store's fault queue, so each one is isolated.

For throttling, the obvious shortcut is a single fixed retry, but that either gives up too early or loops forever. I'd rather resend while the configured request timeout from TShopifyConfig has not run out. Once it has, the throttled answer becomes the failure, and the error carries the response content, which begins with the Throttled message. The wait between attempts must not be a plain QThread sleep, or a user stop would hang until the limit expires. So I'm adding THTTPAbortScope::Sleep next to the transfer code. It sleeps in short slices, checks the calling thread's abort callback before each slice, and raises the same ENetHTTPClientException an aborted curl transfer would. Callers that already catch aborts then need no new path. How long to wait between tries probably comes from the throttle details in the response, and that still needs a look.

A few edge cases matter. A zero or negative wait should return immediately after one abort check. The abort has to be honoured even when no time limit is near. The config override in the test must be reset afterwards, so I'll use a scope guard, then a plain Reset before the abort part so the default limit applies.

The tests should check three things. One throttled answer followed by success gives the shop name, and exactly two logged requests, the first marked throttled and the second not. With a 200 ms limit and a long run of throttles, the call fails with the Throttled content. Under an abort scope that trips after 500 ms, the call throws an aborted exception well before 30 seconds, rather than returning normally.